The host's suite entry points, such as the menu-item auto-update callback, are defined without the calling convention that plugins use when they call through suite function pointers. On targets where the default convention differs, calls can corrupt arguments or the stack. Every exported suite function needs to match the plugin ABI.

UpdateMenuItemAutomatically is a file-local function in an anonymous namespace. It forwards to Boundary, looks up the FilterRecord, and rejects anything other than kAutoEnableMenuItemAction. It is declared with plain SPErr linkage, so it uses the compiler's default calling convention. Plugins, however, call it through a suite table whose function-pointer types probably carry SPAPI. Where SPAPI expands to something non-default, the definition and the caller disagree. Casting it into the suite table would hide that mismatch rather than fix it. So the fix belongs on the definition: mark it SPAPI, and the body stays the same.

The same applies to every suite function across the runtime: AddFilter, TransformArt, the swatch, art-style, symbol, envelope and ADM helpers, and AcquireSuite, ReleaseSuite and IsEqual. Each one gets the same annotation. A useful test assigns each function to its declared suite pointer type with no cast, so the build breaks if any convention drifts. It should also call through the pointer on a target where SPAPI is not empty.